HEIC saving with x265 is still too slow on large pictures. A 12 MP photo takes around 14.5 seconds with the current setting, while AVIF saving takes only a few seconds. The HEIC path should be as quick as the AVIF one without visibly hurting quality or file size.

The function encoderFor picks speed settings for the encoder libheif hands back. For AVIF it sets libaom's "speed" parameter to 8. For HEIC it sets x265's "preset" to "fast". The comment above it claims both choices take a few seconds on a 12 MP picture. That holds for libaom, but "fast" still spends about 14.5 s on x265, which is close to the ten-to-forty-second range of the defaults. The fix is to move x265 to "ultrafast". By the figures I'm recording in the comment, "fast" gives the same PSNR and only about 1 % fewer bytes, so the faster preset costs almost nothing. A middle preset would be a half step with no quality gain to justify it.

The AVIF branch and the quality handling stay as they are. The comment needs updating so it names "ultrafast" and keeps the "fast" figure as the reason for the choice. A test could probably check that the HEIC encoder gets "ultrafast" as its preset and that the output still decodes with a sensible PSNR. Timing itself is too machine-dependent to test.